The Help menu's manual and home-page commands, and the About box, cannot be checked by automated tests. They launch the desktop's browser or block on a modal window. Tests need to observe which address would open and which dialog would appear, with neither actually happening.

The main window is getting Help contents, Home page and About commands. Help contents finds a manual near the program, the home page gets an http scheme, and About shows a modal box. Calling QDesktopServices::openUrl or QDialog::exec directly would launch a browser or block a test run. The TUserDialogs interface already stands between the GUI and message boxes and file dialogs. So I give it two more virtuals, OpenUrl and ExecDialog. Their base implementations call openUrl and exec. They are virtual with defaults rather than pure, so TStandardDialogs and any other subclass keep working unchanged.

In the test double, OpenUrl records url.toString() into OpenedUrls and returns a settable OpenUrlAnswer, which defaults to true, so the failure path can be driven too. ExecDialog records the dialog's windowTitle into ShownDialogs and returns 0 without showing anything. The other fake, the one that prints to stderr, also overrides both so nothing opens during its runs. Tests should pin down the exact opened URL for the home page and the help file, and the About box's title.